Two test files each carry their own identical copies of the little-endian 32-bit encoder and the byte-concatenation helper. Keeping both copies in step is error-prone. The tests should share a single definition of these helpers, and their behaviour must stay exactly as it is now.

This test file defines `le32(uint32_t)` and `cat(initializer_list<bytes>)` at file scope. Another test file has the same two bodies word for word. The shared peer header, which already holds the `framer` alias and a `le32(const bytes&, size_t)` reader, is the natural home for both. I move them there as `inline` functions so that every test that includes the header can use them without breaking the one-definition rule. The header then needs `<initializer_list>`. In each test file I replace the local definitions with `using peer::cat;` and `using peer::le32;`.

A using-declaration for `le32` brings in both overloads, the writer and the reader. Their signatures differ, so calls with a single `uint32_t` still resolve to the encoder. I should check that nothing else in either file declares a conflicting `le32` or `cat`. This is a pure refactor, so the existing tests that build command packets with these helpers are the check, and they should pass unchanged.